The glFlush probe sets itself up lazily with several separate static variables, and its "already set up?" test is only whether the real glFlush pointer has been found. That pointer is stored before the probe's output descriptor and reporting interval are read from the environment. If a program flushes from more than one thread, one thread can see a half-finished setup and skip or misreport samples, and the accesses are unsynchronized. The probe should be set up exactly once, completely, at the first frame, with the same environment settings and output format as today.

Today glFlush keeps realFlush, frames, every and fd as separate function statics. It treats realFlush == nullptr as "not yet initialised", then assigns realFlush from dlsym(RTLD_NEXT, "glFlush") before it reads CUBE_PROBE_FD and CUBE_PROBE_EVERY. Nothing orders these steps across threads. A second thread that enters while the first is between the dlsym and the getenv calls sees a non-null realFlush and goes ahead with fd still -1 and every still 0, so it can swallow the first-frame sample. Both threads also write the same plain statics concurrently. And if dlsym ever returned null, the first call would go on to call through a null realFlush.

I want to gather the state into one small struct whose default member initialisers do the dlsym and environment reads, and hold it as a single function-local static in glFlush. C++ initialises a block-scope static exactly once and makes other threads wait until that is done, so every caller sees a fully built probe. Setup still happens on the first frame rather than at library load, when the program's libraries are all loaded and RTLD_NEXT can find the real symbol. That matters for an interposer, so a namespace-scope global or a constructor attribute would be the wrong choice. A small helper reads a numeric variable with a fallback, which removes the duplicated getenv/ato* pairs. The fd now goes through atol and is narrowed to int, and the defaults stay -1 and 10000.

The rest should behave as before. A sample is written on frame 1 and on every multiple of `every` when it is positive, in the line format "%ld %lld %ld\n". A failed write still sets fd to -1. A test should preload the probe, set CUBE_PROBE_FD and CUBE_PROBE_EVERY, and check which frame numbers appear. It should also cover an unset FD (no output) and CUBE_PROBE_EVERY=0 (only frame 1).